Printing a report only works on rows that are already staged. A caller that has the rows in hand must stage them separately first. If that staging fails, the failure is not reported the way a print failure is. The report should be able to take the rows and stage them as part of the same print call, in one transaction, so that a staging failure is shown to the user like any other failure and nothing is left half-done.

Today PrintReport reads the layout and the rows that are already staged, lays out the pages and hands them to the destination. Every failure is shown to the user when ShowFailure is set, and the call returns false. The staged rows are never touched. Callers that have fresh rows must stage them beforehand. That staging sits outside the call's failure handling and outside any shared transaction with the read. If a print then fails, the caller may be left with staged rows it never printed.

I want PrintReport to accept the rows through Rows and stage them itself, in the same transaction as the read. A staging failure then becomes one more failure that is shown and returns false. The guarantee I state narrows to "rows it did not stage are never touched". Rows it did stage are probably rolled back with the transaction when it fails.

The Rows member and the staging code itself still need writing. Tests should cover three things: staging and printing in one call, a staging failure returning false with the message shown, and pre-staged rows that the call did not stage staying untouched after a failed print.